The xpbonus writer reports where it wrote the file, and that path comes back in the internal long-path form: "\\?\D:\Games\BG2\override" or "\\?\UNC\server\share\...". Users see a path that differs from the game folder they chose, and callers comparing paths need to know about the prefix. Writing should report the ordinary path: the game folder plus "override", with a trailing separator, a bare drive root, forward slashes and UNC shares all handled. Game folders whose paths run past the usual length limit must still work.

Right now WriteXpBonusFile hands back a path that already carries the long-path prefix, and the tests pin that down: a drive path gets "\\?\" in front and a share gets "\\?\UNC\". The long form is produced by LongForm, which sits in a files namespace that other code reaches through LongPath.h. So the prefix is built into the Path values that move through the FileSystem interface, and it leaks into return values and probably into messages and SpellingConflict lists as well.

I'd rather keep the long form out of Path values altogether. LongForm becomes private to the Win32 file system implementation, and it is applied only at the moment a Win32 call is made. It still makes a relative path full first, because the long form cannot be relative, and it then passes the result through LongPathForm. The other fix the code suggests is to strip the prefix wherever a path gets displayed. That is fragile: every comparison, sort and error message would have to agree on which form it holds. If Path values hold only the plain form, nothing has to agree on that.

The expected results are the plain joins. "D:\Games\BG2" and "D:\Games\BG2\" both give "D:\Games\BG2\override". "E:\" gives "E:\override". "d:/games/bg2" comes out with backslashes. "\\server\share\BG2" stays a share path. Around this, the test helpers Read and Names take game::Path and convert through native(), RecordingFiles is constructed from a game::Path, and the SpellingConflict spellings compare as game::Path. The write test should check that the returned path equals the scratch target exactly, with no prefix.